Editing a long DNA sequence gets sluggish. Each keystroke makes the view lay out every line again, and anything that counts or reads the sequence's letters copies the whole text and scans it again. Work per edit should grow with the size of the edit, not the size of the document. Counts and the letter sequence must stay correct after typing, undo and whole-text replacement.

Right now the document records nothing about which range a change touched. rawReplace moves the gap and splices in the text, and setText swaps in a fresh buffer. The only way to read a range of characters as a QString is mid, which copies into a new QString. Listeners only get a bare textChanged, so the view and the sequence field have to treat every change as a full rewrite. I will have the document remember its last change as an edit record: the position, how many characters it removed and how many it added. rawReplace fills it in from pos, length and text.size(). setText records the whole old size as removed, and it has to read size() before the buffer is swapped. Since undo probably goes through rawReplace as well, it should be covered the same way.

For reading without a copy, I will hand out at most two views, split around the gap. The position and length get clamped, and the split point is gapStart_ − pos clamped to [0, length]. That covers ranges lying fully before the gap, fully after it, or across it. Callers must not hold the views past the next change. Tests should check the edit record after an insert, a delete, a replace and setText. They should also check that the two pieces joined together equal mid for ranges on either side of the gap and across it, including empty and out-of-range requests.